HTTPRequestOperation publicly exposes a static positiveSetting helper that only forwards to the main bundle's setting lookup. DownloadOperation reads its limit and deadline through that inherited helper. The pass-through should be gone from the public interface, and downloads should keep reading the same settings with the same fallbacks.

Today HTTPRequestOperation::positiveSetting is a public static in the header. Its only job is to call platform::Bundle::mainBundle()->positiveSetting(key, fallback). DownloadOperation calls it unqualified from defaultDownloadLimit and defaultDownloadDeadline, which probably works because DownloadOperation derives from HTTPRequestOperation. The helper adds nothing, yet it widens the class's API and ties subclasses to a detail of how settings are read. I'll remove it from the header and the source file and have each default go to the main bundle directly. Keeping it as a protected member is an option, but even that keeps an indirection no one needs.

Once the inherited name is gone, the download file has to include platform/foundation/Bundle.h itself and call the bundle directly for "HTTPDownloadLimit" and "HTTPDownloadDeadline". Both keep their existing fallbacks, and the limit keeps its cast to std::int64_t. Any other callers of the old helper still need a search. Tests should confirm that each default returns the configured value when it is set and the fallback when it is not.